When the controller gets a usable `--tty` followed by an invalid `--clock` value such as `fast`, it should still reject the clock with "controller: --clock takes 'real' or 'sim'" and not start. This ordering is not covered by a test today, so a regression could slip through unnoticed.

The parameterized option tests cover several orderings: a missing tty after `--port-offset 60000` fails with the "cannot use" message, `--port-offset 60001` is rejected, and `--clock fast` alone gives "controller: --clock takes 'real' or 'sim'". No case combines an accepted tty with a bad clock. If the parser returns early, or stops checking once a tty opens, `--tty /tyCo/0=/dev/null --clock fast` could pass or give the wrong error. Whether the parser does that needs a look at the parsing code. The test matters either way.

I'll add one OptionCase next to the other tty-ordering cases, using `/dev/null` as a tty that opens, with `--clock fast` after it. It should expect the exact clock message and a false success flag. This pins down that clock validation still runs after a tty has been accepted. If the case fails, the parser has to be changed so the clock check is not skipped.